Resuming a GET in pieces only guards against the object changing between calls when the store gives an ETag. Where the store gives no ETag, ranges from a newer object could be stitched onto pieces left from an older one, giving a corrupt file. We want such resumed ranges refused if the object was written since the earlier pieces.

Right now `Transfer::add_headers` sends `If-Match: job.etag` on each `Step::kRange` request, but only when `job.etag` is non-empty. A store that returns no ETag leaves ranges with no condition at all. Once a download resumes from pieces left beside the file by an earlier call, nothing ties the new ranges to the object those pieces came from. The Job's resume flag now covers GET as well, and Job gains a `unmodified_since` string. So here I add `If-Unmodified-Since: job.unmodified_since` to range requests when it is set. I keep it alongside If-Match, not in its place, so a store that gives both is checked on both. The timestamp has to come from somewhere. I'll capture the answer's `Last-Modified` header into a new `last_modified` field, the same way `date` is handled. It gets cleared in `reset()` and again in `on_header` when a new status line arrives, so a redirect or an interim answer doesn't leak a stale value.

How `unmodified_since` gets filled in from `last_modified`, and how a 412 is treated on resume, is for the get path to decide, and I still need to look at that. Tests should check several things. The header appears only on range steps and only when the value is set. It is sent alongside If-Match when both are present. `last_modified` is parsed case-insensitively, like the other headers, and is empty after `reset()`.